A paper can load with no questions or no answer items today, and the quiz then runs over nothing. This happens when the reply's result is null, an empty object, or lacks either list. Such a load should fail like any other bad reply: log a clear warning and keep the last paper and its files as they were.

Separately, a catalogue entry whose paper id is missing, a number, empty or null shows up as a row that would load the paper "". Those entries should be left out of the paper list.

`ZUBaseExamSer::readPaper` fills `paper.questionIDs`, `paper.relationIDs` and `questionItems` from the reply, then checks that the items' mcsn run 1, 2, ... in order. Nothing checks that either list has anything in it. An empty `ksQuestion` or `ksRPaperQuestion` array gets through, and so does a result that is null or `{}`. `getPaperInfo` then treats that as a successful load and replaces the model with an empty paper.

The fix belongs in `readPaper`, right after the items are read and before the mcsn loop. If `questionIDs` or `relationIDs` is empty, it logs "****the paper has no questions or no answer items" and returns false. Doing it there means the existing promise of `getPaperInfo` covers it for free: the model and answer records are replaced only when everything succeeds. So I don't need a separate rollback path. A null result probably reaches `readPaper` as an empty object, so one check covers all four shapes. I'll update the comment on `getPaperInfo` to say that such a paper is refused.

For the tests, I'll add four rows to the failed-load data: result null, empty result, empty answer items and empty questions. Each expects that log line and expects the previous paper and its files to stay put. The existing `serveReply` can't produce a literal `"result": null`. So I'll mark that row with a `null` key and send a canned reply on `kPaperPath` for it.

The time-settings test has a "no items" row expecting "无法获取试题信息". That setup is probably impossible now that an empty paper can't be loaded, so I'll drop it.

For the catalogue, I'll add a data-driven test that reshapes `result/paper/0/paperID` to missing, a number, an empty string and null. It expects `getPaperList` to return 0 with only the second entry, P1002 有理数运算练习. I still need to look at `getPaperList`'s parsing and make it skip any entry whose id isn't a non-empty string. Otherwise a number or a null probably turns into "" and lists as a row.